With a long document, the background preparation for all consumers runs as a single job on one worker. When a slow part such as the counts is being made, the style runs for the next keystroke cannot start until it finishes, so the text being typed shows unstyled longer than it should. Ordering consumers by urgency does not help once the slow part has started. Each consumer's part should be made independently, so a slow one never delays another. Only the workspace's current revision may ever be announced, and the analysis should count as ready only once every consumer's part exists.

Today DocumentAnalysis keeps one LatestWorker and a map from consumer to an (urgency, Prepare) pair. prepareCurrent sorts the preparations by urgency and submits one job that runs them in that order. Between stages the job checks LatestWorker::isSuperseded, and after each stage except the last it sends a ready through LatestWorker::post. The final stage sets m_readyRevision. The worker keeps only the running job and the newest one. So when a keystroke arrives while the counts stage is running, the new job waits for that stage to end, and the styles for the new text wait with it. The isSuperseded check can only bail out between stages, not during one, so the urgency ordering cannot fix this.

My plan is one newest-only worker per consumer. I'll add a private Lane struct that holds the consumer's Prepare, its own LatestWorker, and the last revision prepared for it. m_lanes maps consumer to a unique_ptr to its Lane. On textChanged each lane gets its own submit, so a slow counts lane no longer holds up the styles lane. Parts that need the parse probably still share it through TextAnalysis::derived, but I should confirm that derived is safe to call from several pool threads at once. I also considered keeping one worker and making stages interruptible. That would push cancellation into every consumer's Prepare, while separate lanes need nothing from consumers. Urgency has no meaning once the lanes are independent, so I'll drop the parameter from setPreparation, and with it the call site in EditorController::updatePreparation.

Each job is now a single step, so it no longer needs isSuperseded or post. It calls prepare on its captured analysis and returns a finish that calls a new member, prepared. The job captures this and the lane pointer, but it must touch only the analysis, because the lane or the object may be gone before it runs. prepared runs on the GUI thread. It drops the result unless the analysis is still m_current and the consumer's entry in m_lanes is still the same Lane object. The second check matters when a consumer withdraws and registers again, which may even happen at the same address. Otherwise prepared records the lane's preparedRevision and sets m_readyRevision only if every lane now has that revision. It emits ready() in either case, so consumers still check has() for their own part.

Readiness has some edge cases. With no lanes at all, textChanged marks the text ready at once, even when it is long. So the constructor no longer needs to kick off an empty preparation, and it no longer needs a worker. When a new consumer registers while the text is long, I'll reset m_readyRevision to 0 and run only that lane. The other lanes hold or are already making the current revision, so the all-lanes check completes the readiness. Replacing the Prepare of an existing lane just swaps the function in place. Withdrawing erases the lane, whose worker is destroyed without waiting, and its pending finish is probably dropped along with it. isBusy becomes any lane's worker being busy.

Some other code has to change too. LatestWorker::post has no caller left, so I'll remove it along with its mention in the CurrentJob comment and its stage in the worker test, which then expects only 1 and 3. In EditorController::requestHighlight, the direct analysisReady call on a shared analysis should be guarded by m_analysis->isReady(). A newly added lane can now leave the analysis not ready while other lanes' results are already in. The class comment should describe the per-consumer workers instead of urgency order.

In the DocumentAnalysis test, parts now finish in any order. I'll sort the parts collected for the newest revision before comparing them with {1, 2}. The test still pins down that only the revision the workspace holds is ever announced, and that every consumer's part is made for it.